The editor control gets its preferences, its settings (including the remembered find flags) and the data paths from process-wide singletons. This makes it impossible to build or test an editor against a particular set of preferences and paths, or without them. The editor should be handed the application's context when it is created and read everything from there. Behaviour should stay the same when preferences are missing.

Today Edit reaches for ConfigData::Get() in its constructor to seed the find flags from the saved find settings. It calls Preferences::Get() in ApplyPreferences and LoadFile. Two file-local helpers also read globals: Common() falls back to a static built-in CommonPrefs when there are no preferences, and DefaultFileCodePage() combines Preferences::Get() with AppPaths::Get(). I want the editor to take a const AppContext& in its constructor, because the context outlives the editor. I keep it as a reference member and read Config(), Prefs() and Paths() from it. A reference is the right form: a null context has no meaning here, while the objects inside it can still be absent. So I keep every null check on the config, preferences and paths exactly as it is now. That includes the built-in CommonPrefs fallback and the empty strings passed to DefaultCodePage.

Common() and DefaultFileCodePage() now need the context, so they become private const members instead of free helpers. The header only needs forward declarations of AppContext and CommonPrefs, plus <string> for the return type. Every caller that creates an Edit has to pass a context, starting with EditorPanel. EditorPanel gets its context from FilePage, so the context has to be threaded down through FilePage and EditorPanel too. A test should build an Edit with a context that has no preferences and confirm it falls back to the defaults. It should also confirm that the find flags come from the context's config.